Before an EFTS file is written, the doubtful-records warning lists the characters in each record that the file's code page cannot hold. It checks text one UTF-16 unit at a time. A character outside the Basic Multilingual Plane, such as an emoji in an author name, is therefore judged as two separate halves. The list can then show broken or partial characters, or the wrong set of them. The warning should name each unrepresentable character whole, exactly once, so staff can see what will be lost before they confirm the write.

Today `EFTSRecordProblems` walks every line of a record `QChar` by `QChar`. It passes each one on its own to `ToAnsiCodePage` and appends it to `lost` when it is not kept and not already present. For BMP text such as "ř" or "漢" this works. An emoji, though, is a surrogate pair, so each half is converted and de-duplicated alone. Whether a lone surrogate counts as "kept" depends on the conversion, which I would rather not rely on. The duplicate check also works on halves. Two different emoji that share a high surrogate would probably leave a stray low surrogate in the message, so the text shown to the user is not well formed.

The fix is to iterate code points rather than code units. I take `line.toUcs4()`, rebuild each code point as a one-character `QString` with `QString::fromUcs4`, and then convert it and de-duplicate it as a unit. That keeps the pair together in the conversion, in the `contains` check and in the output. I keep the existing per-character call to `ToAnsiCodePage` with its `kept` flag instead of converting the whole line, because the message has to name which characters fail, not just report that some did.

The test should put an emoji next to the existing "ř" and "漢" in `LoanAuthor`. It should then pin the message text as "characters the file cannot hold (ř漢😀)", with the emoji appearing whole and once. After the user confirms, the written `AUCI` line has to match what the conversion actually produces for the emoji. I expect "Dvo?ák, ? ??", which should be checked against a real run. The other assertions stay as they are: no file before confirming, the no-ILL-number reason, record 103 not listed, and one session row afterwards.